The ui wrapper used to force a window repaint has a name that reads like the plain Win32 UpdateWindow. It does not say that the paint happens right away. Callers that depend on that, such as tile presses, slide steps, the title screen and board clicks, should make it obvious.

CAnimView draws into an offscreen picture and then calls Show on the dirty rect. After that it calls ui::UpdateWindow on its hwnd so the window paints at once. It does this in ShowPressed, in every step of the Slide loop and at the end of DrawTitle. The comment in Slide says the intent outright: each step must be painted before the next. The name ui::UpdateWindow hides that intent and sits too close to the Win32 function of the same name, which invites confusion or a wrong overload pick. I rename the wrapper to something that says "now". I prefer that to adding comments at each call site, because the name carries the intent everywhere it is used.

This is a rename only. Every call site has to move together, or the build breaks. That includes CBoardFrame::ButtonUp, which repaints view_ before choiceWait runs, and probably other callers I still need to grep for. I still need to check that the renamed function keeps the same synchronous paint. A test should pin down that nothing references the old name and that slide steps and pressed tiles still appear step by step.